Store names move through the collector, crashReports and the store code as plain strings. Every function that gets one has to decide again whether it is a URI or a directory, and strip the password before putting it in a message. That redaction has to be remembered at every call site. I want store names carried as one value that knows its URI text and its password-free display form, so that errors and locations stay consistent.

Right now PostgresCatalog, connectToStore and rebuildPostgres each take a `const std::string& uri`. connectToStore builds its display form with pg::redact(uri) and passes the raw string to pg::checkUri. The top-level openStore, openCatalog and reindex also take strings, next to a separate displayName helper. Because the name is a bare string, any caller that forgets redact() could print a password in an error. isUri and redact sit in the pg layer even though the choice between a directory and a URI is made earlier. I'm putting the store name into its own type, StoreName, which knows its text() and its shown() form. That type becomes the parameter for everything in this header.

In this header the changes are only to signatures and comments: the constructor, connectToStore and rebuildPostgres take a StoreName. The comment that says StartupError names the URI "without its password" still holds, now through store.shown(). Everything that uses these functions has to change with them: openStore, openCatalog, reindex, PostgresStore, the options structs for the collector and the reader (including the default store), and checkUri. The old isUri, redact and displayName go away. I still need to check that the redaction cases carry over into StoreName: a password in the user part, a `password=` query parameter, and a directory that is shown unchanged. Tests should pin down that error messages from connectToStore and checkUri show "***" where the password was.